The string type for SDK characters is defined twice: the text pool header keeps its own alias, and the SDK text conversion header has its own. The local helper that converts wide text for the SDK also has the same name as the conversion namespace it calls, which makes it hard to read. I want one shared name for that string type and a helper name that is not confusable with the namespace. Behaviour must stay the same.

Today this file has a small helper, sdk_text(const std::wstring&), that returns an SdkText built by sdk_text::sdk_from_wide. Registry uses it to feed TextPool::keep, report_events uses it for the change document, and report_loss uses it for the "DISCONNECTED" status. SdkText is an alias, std::basic_string<sdk_char>, declared in the TextPool header, separate from whatever string type the conversion header returns. The two probably name the same type, which is why it compiles. Still, two names for one thing can drift apart. A function called sdk_text sitting next to calls qualified with sdk_text:: also reads like a collision, even though qualified lookup resolves it.

I'm having the pool header include sdk_text.hpp and take SdkString from it with a using-declaration. That means dropping its own alias rather than keeping SdkText as a second alias of SdkString, which would leave two names in use. In this file I switch the locals to SdkString and rename the helper to sdk_string so it matches the type it returns. What the callbacks receive stays the same: the pool's 64 slots, the c_str() lifetimes, and the dropped-event path all remain as they are. Other uses of SdkText across the project still need a look. A test should check that TextPool::keep takes sdk_from_wide's result directly, and that the connection callback still gets "DISCONNECTED".